Printing the whiteboard page freezes the interface and fails silently. Before anything prints, the program waits for the print system to name a default printer, and then waits again while the page is sent, for up to several seconds each time with the window unresponsive. When the user prints to a PDF file in a folder they cannot write, or one that no longer exists, nothing tells them; the failure only goes to the log. A print should not block the window. A print into a file that fails should tell the user which file and why, as a failed save already does, and should leave any earlier file of that name intact.

Today `PrintPage` does everything on the interface thread. Without a `choosePrint` hook it runs `lpstat -d` through `platform::run_process` with a five-second timeout. It then renders the page with `PrintPageToPdf`, which creates a cairo PDF surface directly on the target path and returns only a bool. When a printer was chosen it runs `lp` with a thirty-second timeout. Any failure goes to `LOG4CPLUS_WARN` and nowhere else. Two things follow. A slow or absent print system stalls the window for the whole timeout. And because cairo writes straight to the chosen path, a print into an unwritable, missing or read-only location is never reported in the user's words, and the earlier file is not protected the way `SaveBoardImage` protects it.

I move the print and save code out of this file into its own source file, so the view file keeps painting, scrolling and tools. That is why the cairo, fcntl, `platform/Process.h` and dialog includes leave here. The asynchronous part needs some state in the view. `printJob_` holds the work under way, and `Printing()` reports whether it exists. When a step finishes, the worker posts `kPrintStepEnded` to the view's window, and `Handle` dispatches it to `OnPrintStepEnded`. That keeps all UI and callback work on the interface thread, as the header comment requires. Polling from a timer or blocking on a future would be the other options, but a posted message fits the existing window procedure most naturally.

Lifetime is the delicate edge. If the board goes away while `lpstat` or `lp` is still running, the worker's message would be addressed to a dead window. So I reset `printJob_` in `WM_DESTROY` and also first thing in the destructor, before `DestroyWindow` and `FreeBitmaps`. Releasing the job there presumably has to stop or detach the worker so it never touches the view again; I need to make sure the job's own teardown does that. A print requested while one is under way is simply not started. The timeouts become the members `printerQueryTimeout` and `printerTimeout`, so tests can shorten them.

For files, I split rendering from writing. `MakePrintPdf` renders the page into memory, and `PrintPageToPdf` writes those bytes and returns 0 or an errno, like `SaveBoardImage`. That lets a print into a file use the same write-beside-then-rename approach, so a failure keeps the earlier file. `PrintFileFailureText` then builds the message, along the lines of `SaveFailureText`, and `tellPrint` delivers it. `PrintChoice::pdfPath` becomes a `std::u16string` so the message can name the path exactly as the user chose it. Writing the file needs no print system, so it can probably finish inside `PrintPage`, and `Printing()` is false again straight after.

Other places must follow. The A4 layout test now expects 0 from `PrintPageToPdf`. The print tests set `pdfPath` as UTF-16. The capability-dropping helper `FolderModesHold`, so far private to the document panel tests, moves to a shared test support header. Without it, a test run as root could write into any folder and never reach the failure paths.

The new test should cover four cases:
- a writable folder prints a real `%PDF` file and tells nothing;
- a read-only folder tells the failure with the permission reason and the advice to choose another folder;
- an existing read-only file is reported and its old contents survive;
- a missing folder is reported as not existing.

In every case `Printing()` is false afterwards. A further test with short timeouts and a print system that hangs should pin down that the window stays responsive, that a second request during the first is ignored, and that destroying the view mid-print is clean.